Expanding a World View node that holds many thousand items makes the window freeze for a moment. Fitting the pane's width measures every newly shown label in a single turn, and each label takes real time to lay out. The widest-label tracking should be able to measure a large batch a share at a time, finishing over later turns. It should keep the order the view shows rows in, with a folder's rows right after it. It should also skip rows removed while they wait, and still keep the widest label seen.

Today `CWidestLabel::Right()` walks all of `m_order` in one call. For each pending row, `measure` runs a depth-first walk with a local stack over the row and its shown children, so one expanded folder costs its whole subtree at once. `CLeftView::FittingWidth` calls it with no limit. The cost is therefore bounded only by how many rows appeared.

I want `Right(rows)` to stop after a budget and resume at the next call. A cursor `m_next` into `m_order` is not enough, because a single expanded folder still expands fully inside one `measure`. So the depth-first stack has to outlive the call. `measure` should only measure the row itself and push its shown children onto a member stack, `m_children`, which is drained before `m_order` advances. That keeps the shown order, which matters because the view finds a row's place fastest from the row before. Appending children to the end of `m_order` would be simpler, but it would put rows added later ahead of the folder's own rows.

Removed rows are handled through `m_pending`. Children are inserted there when they are pushed, so a row deleted while waiting is probably dropped from the map by `forgetRows` and then skipped without being touched. A row not shown returns false and does not use up the budget. Once nothing waits, all lists are cleared, and `Stop` and model reset clear them the same way. The callers need the same treatment: `FittingWidth` passes a per-turn cap, and the main frame restarts its fit timer while rows are pending.

A test should pin down several things. With a budget of three, the rows measured are the folder, server 0 and server 1, before "after". A child deleted while waiting is never measured. Pending is reported correctly before and after. The final right edge is kept.